When `qhtool info` checks a damaged `.Anim` clip, a key whose time does not come after the key before it should count as damage. It should exit 1 with a reason that names the track, such as "position keys: key times don't increase". The reasons qhtool gives should match the checks the clip loader actually makes, so people can trust why a clip was refused.

The damaged-clip test in QhtoolInfoAnim currently overwrites the first position key's time with 13. It expects the reason "position key 0 at frame 13 past the clip length 12", so the only corrupted-time case it pins down is a key that runs past the clip length. I want the checking to say whether each track's key times rise. A key past the end is probably no longer a reason of its own. I still need to check how the loader and the info command word and order their checks now, and make qhtool report the per-track ordering reason.

For the test, I keep the same byte offset: 2 + 4 + 1 + 1 + 5 + 2, which skips the magic, frame count, name and position count. I write 6 there instead, so the first key lands on the same time as the second. An equal time is the edge case that matters, because it shows the check is strictly increasing and not merely "not decreasing". The test then expects status 1 and the text "position keys: key times don't increase". The comment above that case gets updated to say the first key time moves onto the second. The truncated-file and flipped-magic cases stay as they are.